Importing students from a class list is awkward. After I pick a student and click "Importuj ucznia", the student form opens, but the import list behind it should stay usable while I type. If I click "Importuj ucznia" again while the form is open, it should behave sensibly. The same student again should keep what I have typed. A different student should replace the form's contents, but ask first if my typing is not stored yet. Closing the import list with the form still open should not lose the student. The form should stay up until I store or cancel it.

Today TFImport takes a std::function<void()> callback to show the student form. In AddButtonClick it checks that a row is chosen, calls importStudentForEditing to read that row into the session's student, and then fires the callback. The dialog knows nothing about the form. It cannot tell whether the form is already open, whether it holds unsaved typing, or which row it came from. So a second click reloads the session student regardless, and the dialog has no say over the form's modality or parent.

The cause is that opaque callback, so I will pass the TFDaneUcznia itself. I also keep its original parentWidget so I can hand it back later. The form gains isOpen() and hasUnsavedChanges(), which compares each field's text against the session student. It also gains a public FormShow(), which takes over the refresh that showEvent did, since a form already on screen gets no new show event. Keeping the callback and only threading more state through it is possible, but each new question would need another callback. The dialog really does need to reparent, raise and query the form.

In AddButtonClick, when the form is open, I compare the chosen row with a remembered m_rowInForm. If they match, I just bring the form forward and leave the typing alone. If they differ and the form holds unsaved typing, I ask through the prompter with a Yes/No question, captioned "Import", naming the current composedKey and the new key. A "No" answer also just shows the form again. Otherwise I import the row, remember it, call FormShow() when the form is already open, and show it. Showing means reparenting the form to this dialog with its window flags kept, making it NonModal, then show, raise and activate. That way it stays a window of the list and blocks nothing.

Edge cases: loading a new file clears the list, so m_rowInForm must reset to -1 there; otherwise a stale index could match a row of the new file. When the dialog finishes, I override done(). I record whether the form is open and parented to me, restore its original parent, and reset the row. After QDialog::done I call open() on the form, so it becomes window-modal to the main window and the student is finished before the rest of the program continues.

Tests should pin down several things. After an import, the form is visible and NonModal, and the dialog is still the active modal widget. The form's window handle has the dialog as its transient parent. Re-importing the same row keeps edited text and asks nothing. A different row asks the exact question, and "No" keeps the typing while "Yes" replaces it. Closing the list with the form open leaves the form to be finished.